The drawn dialog and the drawn popup menu each carry their own copy of the editor's idle handling inside their modal loops: the 30 ms interval, the call into the frame's idle, and the check that the editor closed. The two copies have already drifted apart. They should share one behaviour, and both modal UIs should keep ending cleanly when the editor closes from its idle.

Today the dialog's run loop reads the owner's CFrame up front and keeps a kIdleIntervalMs of 30. After each batch of events it calls platformTicks(), and once 30 ms have passed it runs frame->doIdleStuff(). It then returns the cancel index if X11Frame::alive(owner) is false or frame->isClosing() is true. The menu session does the same work with its own constant, a platformTicksNow wrapper, and its own comment. That duplication is the whole problem. The subtle rule, that a close inside the loop only retires the frame and the frame is freed after the loop leaves, is written down twice.

I'll move this into a static on X11Frame that takes the owner and the loop's lastIdle by reference. It returns true while nothing is due or the editor is still open, and false once the editor has closed. It belongs on X11Frame because that class already owns alive() and the nested-loop bookkeeping. Each loop then keeps only its own exit value: the last button index for the dialog, -1 for the menu.

Two details matter. The interval test stays `now - lastIdle`, which copes with tick wraparound. The frame pointer is fetched only when idle actually runs. A test should close the editor from inside idle while the dialog is open and check that the dialog returns the cancel index without touching a freed frame.